The extractor tests repeat themselves. One test only extracts a small archive twice over a user-edited file to check that nothing asks and nothing is left behind. Another test carries its own setup just to check names in several encodings. The progress recorder also holds fields that nothing reads. I want these checks folded into the tests that already cover the same ground, with the same coverage, so the suite stays shorter and easier to read.

In this file, `extractsAgainOverItsOwnFiles` builds its own archive with `bin/game.exe` and `docs.txt` and extracts it. It then writes "changed by the user" into the exe and extracts again. It checks that the content is restored, that `dialogs` recorded no messages or input prompts, and that `TemporaryLeftovers(target)` is empty. The first test already extracts an archive with a STORED `readme.txt` and keeps the zip for the next run, so a second run can happen right there. I'll overwrite `readme.txt` after the first extraction, call `unzip()` again, and expect "stored" back. The existing empty-dialogs check moves after the second run, so it covers both extractions. I'll finish with a comparison of the leftovers against an empty `QStringList`, which prints the stray names when it fails.

The same idea applies elsewhere. `namesInEveryEncoding` goes away, and its three rows (code page 437, UTF-8 without the flag, UTF-8 with the flag) become `safe` rows in the `entryNames_data` table, which already checks where names land. Once `maximum` and `value` are dropped from the recording view, `setProgressMaximum` and `setProgressValue` only append to `bar` and track `highest`. I still need to confirm that no other test reads those two fields.